The section dispatch tables record only a keyword and a parse function for each topology and customer block. Nothing can ask a block which attribute keywords it accepts. That knowledge stays locked inside each parser. The dispatch rows should expose every block's keyword tables so that section-level code can inspect them.

Today each row in topology_blocks and customer_blocks holds a block keyword, a parse function and a null third field. The keyword tables (networktokens, domaintokens, pooltokens and the rest) live privately next to each parser, and nothing outside the parser can reach them. I want each row to carry an accessor that returns a block_keys describing those tables. Then register_section can take a section descriptor, topology_section or customer_section, and walk the rows. A function per block is better than exporting every token table in this header. The tables stay private to their own files, and one block can report several tables, as addresspool does with pooltokens and pool_row.

This header is shared, so it needs the sections.h include for block_keys. It also needs declarations of the seventeen accessors that these rows name. The routing blocks (ospf, bgp, rip, eigrp and the others) get accessors too, but their declarations probably belong in another header, and that still needs a look. The terminator rows keep only three initializers. I should check that block_entry gives the new member a null default. A test should confirm that every dispatch row reports a non-empty key set. It should also check that addresspool reports both of its tables.